Two things in the report window need fixing. Failures such as a report that will not load, a day that cannot be read for comparison, or a chart that fails to print reach the user as plain messages, not as warnings, so they look like routine notices. Also, the default name for a saved chart bitmap puts the date as month_day_year without padding, so a folder of saved charts does not sort by day. Failures should appear as warnings, and the default file name should use an ISO date that sorts by day.

In ReportWindow, the error paths in load(), compareWithDay(), printChart() and the print callback in previewChart() all report through m_session.prompt.message(). Each of them describes a failure: a load error with the engine's text appended, a day that could not be read, or an error from printTo. Sending them through prompt.warning() shows them as failures. The text of every message stays the same. I should still check that warning() on the prompt interface takes a single QString the way message() does, and that any test double of the prompt records warnings, so tests that expected message() for these cases get updated.

defaultBitmapName() joins the prefix with month, day and year as unpadded numbers separated by underscores. That gives names like prefix3_7_2024.png, which sort neither by date nor consistently. I'm switching to day.toString(Qt::ISODate) after the prefix, which gives prefix2024-03-07.png. The existing fallback to QDate::currentDate() for an invalid day still applies. The same change is being made to the day report PDF name and the CSV summary name, so the three defaults will agree. Padding the numbers while keeping month first would still not sort by year, so ISO is the better choice.

A test should check that the bitmap name for a fixed date has the prefix followed by the ISO date and .png, with single-digit months and days zero-padded. For an invalid day it should use today's date. Each error path should raise a warning and not a plain message.